A scan currently carries each source's answer onward as ready-made cell text. The results table, the scan log and the per-engine progress signal all receive that text rather than the number of pages the source reported. The results and the log should hold the count itself, or nothing when there is none, so that a row's numbers stay numbers and "no answer" stays distinct from a value. The progress signal should still show text, formatted the same way as the table. The scan must also keep writing into its current site's row.

Today ScanDriver takes whatever a SourceQuery finishes with and unpacks it into an outcome and a cellText string. answered passes that string to setEngineCell, to logQuery and to the engineDone signal. stopNow writes an empty cell for each source that has not answered. completeRow ranks the row and reads its total through value_or(0). The only typed data moving through the driver is the QueryOutcome. The count is already text by the time the driver sees it, so the results and the log have to work with the string.

SourceQuery's Answer now carries an optional qint64 count, and the results and log take that count. I want answered to take the whole Answer instead of two loose fields. Both connections, the sequential query and each parallel one from queryOf, then forward it unchanged, and the signature doesn't need to change again the next time Answer gains a field. The header has to include SourceQuery.h instead of forward-declaring the class, because the nested Answer type appears in a member signature. logQuery takes a const std::optional<qint64>& in place of the string. setEngineCell gets answer.count. In stopNow the empty braces become an empty optional, which is exactly "no count". engineDone's receivers still expect a QString, so I format the count there with the same shared formatter the table should use. That way the progress text cannot drift from the cell text. I'd rather not change the signal's type in the same step, because that would spread the change into every receiver.

While touching the row handling, I'm replacing the QPersistentModelIndex m_row with a plain int. The old comment says the persistent index exists to follow the row when the results are reordered. The row inside the results model is meant to stay where insertSite puts it, so tracking moves buys nothing. The driver only ever wants the row number. nextSite now stores insertSite's return value directly instead of wrapping it in index(). The one case that still matters is a clear or replacement of the results during a scan. For that I listen to modelAboutToBeReset on the results and set m_row to -1, and completeRow's guard becomes m_row >= 0. I'm assuming clearing goes through a model reset and not through removeRows. That needs a look in ScanResults: a plain row removal would leave a stale int, where the persistent index would have gone invalid.

There is one edge case to keep in mind. After a reset, answered and stopNow still call setEngineCell with m_row at -1. That matches the old behaviour, because an invalid persistent index also reports row -1. Whether setEngineCell ignores a negative row needs checking, not assuming. completeRow already skips the ranking and adds zero to the grand total in that state.

The ScanLog entry type and ScanResults::setEngineCell have to accept the optional count. Any code that used the old cellText of an Answer needs updating. Anything that displays the log or the cells must format the count itself, probably with the same formatter.

A test should pin down several things. An answer with a count lands in the right cell and log entry as that number. An answer without a count shows up as empty, not as zero. engineDone's text equals the formatted count. Stopping mid-site leaves empty counts for the sources that had not answered. Clearing the results in the middle of a site must not rank or total a row, and the next site must start on a fresh row.